The viewer test that opens every measurement window keeps its own hard-coded list of measurement commands, template ids and captions. Other viewer tests need the same list, and separate copies will drift apart as measurement windows are added or renamed. The list should live in one shared place that all tests use, and this test should keep covering the difference-voltage window it checks today.

Right now the test declares a local Measure struct and an array of seven entries: instantaneous, RMS, phase, frequency, harmonics, cursor time and difference voltage. Each entry pairs a cmd:: value with a result-window template id and a caption. It loops over them, runs the command on the frame and looks up the result window through SlotOf. I want the common entries in a shared test-support header under tests/viewer, as a MeasureCommand type and a kMeasureCommands table in the testsupport namespace.

I am leaving DiffVoltValue out of the shared table and appending it locally, so this test keeps its seven-window coverage. I'm assuming the other users of the shared table shouldn't open that window, which is probably why it was the odd one. I'll check that assumption when I write the header. Copying the table into a std::vector and using push_back is simpler than a second array or a flag on each entry. The header must keep the same field names (command, templateId, caption) so the loop body stays as it is, and it needs <vector> and <iterator> available. The loop should still verify each window, using the caption as the failure message.